The workshop submit form reads a theme's theme.json with no cap on its size. An oversized file gets loaded in full just to show a title and a few fields. Its loading should follow the same size limit on theme descriptors as the theme loader and the theme list do, and a file over the limit should read as unreadable.

Right now TFrmSubmitWS::Impl::readInformation checks that the folder and theme.json exist, then calls KJson::Document::load on the descriptor with no size argument. It takes the "information" member only if the document loaded. When there is no such member, it falls back to an empty object, so themeTitle and the other fields get their defaults. The theme loader and uCfg's FillFromFolder are switching to the two-argument load with ThemeProject::kMaxDescriptorBytes. This form should pass the same constant rather than carry its own number, so every reader of theme.json agrees on the limit.

That needs the ThemeProject header included here. An oversized file should probably make loaded() false, which this code already treats like a missing section: the fields get their defaults. The uCfg test pins that for a file one limit's worth of padding over. A similar test for this form would check that the title comes out empty. Whether such a test exists for the form still needs a look.